The tray program's UI tests answer modal dialogs through a helper that polls for whatever modal widget is active and hands it to a callback. It does not check which dialog it got, so a different modal, or the right one caught before its buttons exist, fails inside the callback or goes unanswered, and the test then hangs until its wait times out. Each test should answer only the dialog it expects (the about box, the exit question, the certificate selector), and only once that dialog is fully up. The tests should share one scripted-user mechanism with the updater tests.

Today OnNextModal starts a 20 ms QTimer. The first time QApplication::activeModalWidget() returns a visible widget, it stops, deletes itself and calls the action with that widget. The action then asserts its way into the dialog with qobject_cast<QMessageBox *> plus ASSERT_NE, or with findChild plus ASSERT_NE. Nothing says which modal is wanted. Whatever is modal first gets consumed, and an ASSERT only returns from the lambda, so the dialog stays open and the test's own exec never ends. The main frame test without an area does the same thing by hand: a separate QTimer polls for the button's menu, and then a second OnNextModal is armed for the exit question. That gives two independent pollers whose order is only implied.

The updater tests already use uitest::UserScript. Each step is a callable that returns false while its window isn't there yet and true once it has acted, and the steps run in order. I want the tray tests on the same footing. So the header loses OnNextModal and gains two finders that return nullptr until the right window is up. OpenModal(name) returns the active modal only if it is visible and its object name matches, which is "100" for the about box and "129" for the certificate selector. ExitQuestion() asks uitest::message_box(QMessageBox::No) for a box, which is probably the one whose default button is No, and also requires a Yes button. The script header moves under support/ so both test trees can include it, and the updater includes change with it. I prefer this to patching OnNextModal with a name check, because the step model also handles "not ready yet": a step can keep returning false until the OK button or the labels exist, instead of acting on a half-built dialog.

Most steps keep their EXPECTs but replace the structural ASSERTs with early "return false". For the about box, the step waits until the "1" button is found. In the hostile-text test it waits until both labels and the button exist, so the later dereferences are covered. In the without-area test, the menu poll and the exit answer become steps of one script. The step that grabs the menu triggers Exit, and the answer step follows it, so the ordering is explicit. The answer helper becomes a factory that returns a step, each new round re-emplaces the optional script, and the second round resets asked. In ExitOnlyAfterYes the answer lambda emplaces a fresh script each time in the same way.

Start order matters. The script has to be started before the action that opens the dialog, because AskExit, ShowAbout and Select run their own modal loop and don't return until the dialog is answered. The updater's box loop had been starting its script after the button press. I move that start ahead of the press so that a box which opens at once is still answered, and FailedDownloadIsSaid gets the same treatment.

One edge case is a step that never finds its window. It then keeps polling and the test's WAIT_TRUE fails after 5 s, instead of an ASSERT hiding inside a callback. For the certificate selector I add EXPECT_TRUE(user.done()) after Select, because Select returning is no proof that the script's step actually ran. In the tabbed-dialog step, the ASSERTs become EXPECTs, and the page checks are guarded by a check that both pages exist, so the step still clicks OK and Select can return.

The tests should pin down that each dialog is answered by its own step: the about box by object name with the right title and texts, and the exit question with No as the default. No modal may remain afterwards, and quits may only record 0 after Yes.